When a track is extracted to several formats at once, each chunk is read and then encoded into every output one after another on the same thread. The slowest encoder holds up the disc reading and every other output. Reading and each output's encoding should run at the same time, with memory use bounded, and a failed output should still not stop the others.

Today the extraction loop widens each chunk into one reused int32 buffer. It wraps that buffer in an AudioBlock and calls every sink's write() in turn. Each sink's write() encodes synchronously, and finish() ends and tags the file. Since the buffer is reused for the next chunk, a sink cannot keep it, so encoding can't run past the call. To let each output encode on its own thread, the chunk's samples have to outlive the call and be shared read-only by all outputs. So I'm changing the interface so that write() takes a shared_ptr to a const vector of int32, widened once per chunk. I'm also rewording the contract: write() hands the chunk over, waits only while the sink is several chunks behind, and returns the sink's first failure so far. finish() first encodes everything still queued, then ends and tags the file. Both methods are still called from the extraction's single thread.

The concrete sink splits into an encoder-plus-tags part and a threaded wrapper with a bounded queue. The edge cases are these. A sink that failed must stop blocking the producer. A sink destroyed without finish() drops its queued chunks and leaves the file as it is. finish() must drain the queue before it tags. Tests should pin down a few things: outputs written in chunk order, failure reported on a later write or on finish(), and no deadlock when an encoder fails while the queue is full.